When the "polygon from lines" mode refuses a band, it puts the model back from the last backup. If the model area was changed from the axis menu after that backup, the old frame comes back and no longer matches the model area. A refused band should leave the model, the nodes and the map polygons exactly as they were.

Today AddPolygonFromLinePoints checks every point: it must lie inside ModelArea, not in another body, and its segment must not cross another body. If any check fails, or DoAddPolygon refuses, it calls RestoreBackup and RebuildMapSeries and returns false. That assumes the backup equals the current state. An area change from the axis menu, such as SetModelArea, probably does not take a new backup, so restoring brings back the old frame. None of the checks writes anything, and DoAddPolygon should change nothing when it refuses, though I still need to confirm that. So the restore is not needed. I will just return sound && DoAddPolygon(Points), which also short-circuits the add when a check fails. Taking a fresh backup on every area change would also work, but it touches more code and still restores for no reason. The header comment on the refusal behaviour has to say "unchanged" and no longer "put back from the backup".

The regression test adds a body and two lines, starts pmPolygonFromLinesA, and then grows the area with SetModelArea(false, 0, 1200, 0, 100). It records the geometry and the count of map polygons, then tries a band that crosses body 1. It checks that the band is refused, that the geometry and map polygon count are identical, that the body's map polygon is still found, and that the chart is still sound.